The RecountView constructor has grown into one long block. It builds the review section, the six-step empty state, the plan (assignment bar, printing list, tally) and the footer, and then wires up the model signals, all in a single body. It is hard to read, and any change to one section means scrolling through all the others. I want the constructor split into small, clearly named pieces, one per part of the view. The widgets, object names, layout order, stretch factors and refresh behaviour must stay exactly as they are now, so users see no difference.

Today the constructor does everything inline. After the header and its divider, it creates `review_` with its scrolling list and then `reviewDivider_`. Next comes the empty-state scroll area, with the intro and the steps frame, stored as `emptyState_`. Then it builds `plan_`, which holds the assignment bar, a divider, the printing list scroll with `printingColumn_` (given a trailing stretch), another divider and the tally frame. After a divider it builds the footer with `preview_` and the other buttons. Finally it creates `refresh_` as a CoalescedRefresh, follows the CaptureViewModel and InventoryBinList signals, and calls `refresh()`. Section comments are the only structure, which is the whole problem.

I'll give each section its own private member function that builds its widget or layout and returns it. The constructor then reads as a table of contents: it adds the review widget, creates and adds `reviewDivider_`, adds the empty state and the plan with stretch 1 each, adds a divider and the footer layout, and then calls a function that follows the model before calling `refresh()`. The plan is split further. The assignment bar and the tally get their own builders, and the plan builder assembles them around the dividers and the printing list. The steps frame comes out of the empty state too, and takes the parent widget as an argument because it must be parented to `emptyHost`, not to `this`.

I could leave everything in the constructor and only tidy the comments, or move sections into free helper functions. Neither fits well. The builders assign member pointers such as `review_`, `reviewScroll_`, `plan_`, `resetAssignments_`, `retireHint_`, `preview_` and `emptyState_`, and they connect lambdas that capture `this`. That makes private member functions the natural shape. Returning the built widget or layout keeps the constructor in charge of ordering and stretch factors, so the layout stays visible in one place.

Ordering is the subtle part. `buildTally` parents its frame to `plan_`, and the assignment bar's contents may also depend on `plan_`. So both must run after `plan_` exists, which is true because `buildPlan` creates `plan_` first and then calls them. `printingColumn_` is filled in by `scrollColumn` before `addStretch` runs on it, the same order as now. `reviewDivider_` has to stay a member created in the constructor, because `refresh` probably toggles its visibility along with `review_`. `refresh()` must still run after `refresh_` exists and after every widget is built. That is why I move the call out of the signal-wiring tail and into the constructor, right after `followModel()`. The review builder returns `review_` and the empty-state builder returns `emptyState_`, so the members and the added widgets stay the same objects.

In the header I need declarations for the eight new private functions and a forward declaration of `QFrame`, since two builders return `QFrame*`. QHBoxLayout is already forward-declared. Nothing else should change.

Because this is a pure refactor, the tests should pin down that the structure is unchanged. The object names "recountReview", "recountReviewList", "recountEmptyState", "recountSteps", "printingList" and "tallyBar" should all still be findable. Their order in the top-level column should be the same, the empty state and the plan should keep stretch 1, and a model signal should still trigger a coalesced refresh. A test that the initial state shows the empty state or the plan correctly would catch it if `refresh()` were called too early or dropped.